When an SD card is inserted but the user keeps the storage setting at internal storage only for the whole run, every write-out that skips the card is still logged and counted as a card miss. The stop then reports totals for records the user never asked to have on the card. Misses should only be logged and counted once the user has actually wanted the card this run. A card that was never switched on should miss nothing and produce no miss lines.

Today `CardSeen::seen` is set in two places. `FS_cardLookAtStart` sets it when the viewer wants the card. `FS_cardLook` sets it whenever the card is found in, even when the mode is not 1. `FS_cardMissesWriteOut` gates on `seen`. So a card that is merely inserted, with the user's setting at internal only, turns every write-out into a miss: a logged line, a count in `cardMissed`, and the type's card file ended. The condition should be whether the user wanted the card at some look since the start, not whether the card was physically there. I will rename the field to `wantedThisRun` so the name says what it means. I will set it only where `wanted` becomes true, at the start when wanted by the viewer and in `FS_cardLook` under mode 1. I will drop the assignment on mere presence. I am not reusing `wanted` itself, since it probably gets cleared when the user switches off. Misses after a switch-off must still count, which is why a separate sticky flag is needed.

The header comments describing `FS_cardMissesWriteOut` and the miss rules need updating to match. A test should cover a card that is in but switched to internal for the whole run, reached both through the engine's start look and through a pass alone. It should check several write-outs, no "the SD card miss" line, `cardMissed` at zero, all records in internal files, and no card files.